The message built in StoreExceptionLog is laid out by hand and does not match the project's automatic formatter. Formatting checks probably flag it along with several other files. Please bring it into line with the formatter's wrapping so the check passes and future diffs stay limited to real edits. Behaviour and output text must not change.

StoreExceptionLog builds its user-facing message by concatenating the error message, " at Address: " with hexP of ErrorAddress, the snprintf'd head containing the error code, the application name, the product version in "(v...)", and a trailing "Stored to ... error log file" sentence. The expression is correct, but its line breaks are hand-placed. The formatter, working to a column limit, packs operands differently: " at Address: " moves to the start of the next line, and "\r\rStored to " joins the version line. The same kind of reflow is needed in the other files, such as the version table, the switch cases and the test expectations, so this is one pass of the formatter across the project.

I'll only move tokens between lines and leave alone the odd adjacent "\r" + "\r\rStored to " literals, since merging them changes code beyond formatting. No behaviour changes. Existing tests that check the stored message text or the log path should still pass unchanged. A formatter check in CI is what actually pins this down.